Several screens each carry their own private copies of small helpers that create named line edits, push buttons and check boxes, and each one repeats the same code to enlarge and bold a title label. The copies have already drifted: their default maximum lengths differ. One shared set of helpers is wanted so that every screen builds these widgets the same way.

Today the telephone number master has file-local `box` (default length 60) and `button` helpers. The telephone numbers list has its own `box` (default 100), `tick` and `button`. The service master screen builds its widgets inline, setting object names and lengths by hand, and both master screens repeat the same four lines to enlarge and bold the title font. I'll move these into the shared utility file next to `leadingNumber` and `yearOpenForChanges`. It needs the QLineEdit, QPushButton, QCheckBox and QLabel includes in place of the bare Qt one. The title helper adds 4 points to the label's font and makes it bold, as the copies do now.

The definition itself takes the length with no default. The list screen calls it with only a name, so the declaration probably needs a default. That default should be 100, matching the list's old helper. The 60 default from the master screen only matters if a call there leaves the length out, which still needs a check. One real change: the service screen's TxCode gets a 20-character limit that it did not set before. A test should pin object names, max lengths and the title font on each screen.